The SSE2 path that scans a string up to its closing quote or first backslash does more work than it needs on every 16-byte block. For each block it separately classifies control bytes, bytes above ASCII and '|' bars, even though most real text has none of them. Plain printable ASCII strings are the common case, so this per-block cost sits on a hot path. The scan should be cheaper for ordinary text, and the control, high and bar flags it reports, and where it stops, must stay exactly the same.

Today plainString loads each 16-byte block and builds separate movemasks for quote and for backslash, then ORs them into stops. It turns the lowest stop into before, a mask of the bytes ahead of it, or 0xFFFF if there is no stop. Then it always runs three more comparisons and movemasks. The first finds bytes at or below 0x1F through the unsigned max trick and sets kControl. The second uses the sign bit of every byte and sets kHigh. The third compares against '|' and sets kBar. That is five movemasks per block, and most of them find nothing.

I want to do the cheap test first. A signed compare below 0x20 is true for 0x00–0x1F and also for every byte from 0x80 up, because those bytes are negative. So one signed compare ORed with the '|' compare, masked by before, tells me whether anything unusual is in the block. Only then do I need the three exact classifications. I run them against that odd mask rather than before. This gives the same result, because each class is a subset of odd. I also merge the quote and backslash compares before a single movemask, and I move the bits lambda out of the loop. I keep the unsigned max trick for kControl instead of deriving it from the signed compare, so the exact split between control and high bytes stays the same.

Boundary bytes need care. A space (0x20) and 0x7F must raise nothing. 0x1F must count as control, and 0x80 must count as high. Tests should compare the flags on strings with each of these. They should also place control, high and '|' bytes both just before and just after the first quote or backslash, and include a block with no stop at all. The flags and the returned position should match what the current code gives.